A broken launch-script template, such as an unknown function in COMMAND or a call with an unclosed parenthesis, is only discovered when the packed launcher runs on a user's machine. Packing should check COMMAND (and ARCHIVE) first and report the same error the launcher would give, or report that COMMAND is missing.

Today these templates are only parsed during real expansion, where `LaunchScript::parseArguments` reads each call's arguments, so a bad call fails at launch and never at pack time. I don't want a second parser, because its quoting and parenthesis rules would drift from the launcher's. Instead I reuse the `TokenExpander` walk with a resolver that looks up each name, parses its arguments and checks the argument count. It then replaces the call with its joined arguments, so calls nested inside arguments are read next. That means `parseArguments` has to become static. Any `LauncherException`, which `scriptError` probably throws, is recorded on the tag's line with its own message.

The test should pin five outcomes. A plain `%CP%()` and a call nested inside a quoted `SYSTEMPROP` argument both pass. `NOPE` yields the "Launch script error: Invalid function name (NOPE)." prefix, and an unclosed call yields "Expected right parenthesis." An empty COMMAND gives "no COMMAND", and a valid template gives no problem at all.